The game state and choices structs use PascalCase member names such as GameMode, LocalPlayer, PlayerNames, PlayField, ControlField, Tries and GamePhase. These clash with the camelCase style used for members and locals everywhere else in the code. At a glance they read like type names or enum values rather than fields. I'd like the state members to follow the project's ordinary lower-camel naming, with every user updated consistently, so the code reads uniformly. Game behaviour must not change.

Right now GameState (and GameChoices, judging by takeChoices) exposes fields with capitalised names: GameMode, LocalPlayer, PlayerNames, ShotSound, ControlField, PlayField, GamePhase, CurrentPlayer, Winner, Tries and more. Game code, the networked test harnesses and this test helper's NetSide and Agreement all reach into them directly. There is no accessor layer, so renaming the struct members means every reference across the project has to move in the same step, or nothing compiles.

I'm doing a straight mechanical rename to camelCase, with no semantic edits. In this helper that means the NetSide constructor's setup of mode, local player, name and shot sound, peer(), confirmFleet's local-player check, the cell search over controlField and playField, and the Agreement string's phase, current player, winner and tries. The format string text stays exactly the same, so any test comparing Agreement output from host and guest still passes unchanged. I considered adding getters instead, but tests like this one assign fields directly, so a rename keeps the diff flat and the usage identical.

Other files also need the rename: Game's takeChoices, startGame, setCellColors and the like, plus the network stress and confirm tests. Anything that serialises field names probably needs a check too, such as settings keys or debug dumps. If those store the names as strings, a rename could quietly change persisted data. Any field the rename misses shows up as a build error. The existing tests, which compare phase, current player, placement count and the agreement between both sides, should pin down that behaviour is untouched.